The clipboard side keeps its own separate notice type for what it tells the portal thread: the owner changed, or a paste of a session's offer. Every other notice goes through a shared channel type. The portal thread should get all its notices through one channel, so the clipboard's should travel on the shared type like the rest.

In this header the clipboard defines OwnerChanged and Transfer and wraps them in its own Told variant. TellThePortals is a std::function taking that variant. Meanwhile a general Told, whose alternatives live in the told namespace, already carries the other notices to the portal thread. Keeping two variants means two paths into the portal thread. I want one unbounded channel with one variant, so the clipboard's two cases become members of the shared told namespace as SelectionOwner and Paste. They keep the same fields: the mime types with an optional session, and a session, mime type and OwnedFd. The header drops its local definitions, includes the shared told header, and TellThePortals takes the shared Told.

The Clipboards code then builds told::SelectionOwner and told::Paste. Its tell_the_portals signature changes to match. The test fixture's portals callback and its vector switch to the shared Told as well. The existing test should keep pinning down the same things: an offer reports its session as owner, a read yields a Paste carrying the session, mime type and the very fd that was passed in, and a copy reports the new mime types. The portal thread's consumer also needs to handle the two new alternatives. It probably needs a look, and told_name needs cases for them too.